When totals are computed from amounts read from a file, adding or subtracting very large or absurd values can wrap around past the range of an amount. That yields a plausible-looking but wrong total. Sums and differences that exceed the range should instead stop at the nearest end of the range, so a bad input is visible rather than disguised.

Today Mas and Menos add or subtract the raw diezmilesimos fields of two Moneda values directly as int64_t. If the result overflows, that is undefined behaviour in C++, and in practice it wraps to a value of the opposite sign. A file carrying an absurd amount can therefore produce a total that looks ordinary. I'll use __builtin_add_overflow and __builtin_sub_overflow to detect overflow and saturate instead. For addition, overflow can only happen when b has the same sign as the overflow direction, so b > 0 means clamp high. For subtraction, b < 0 means the result went high. I clamp to INT64_MAX and -INT64_MAX rather than INT64_MIN. That keeps the range symmetric, so a later negation of a clamped value can't itself overflow.

A test should pin down INT64_MAX plus one giving INT64_MAX. It should check a large negative minus a large positive giving -INT64_MAX, and that ordinary sums are unchanged. Callers that multiply or accumulate elsewhere probably need the same look.